Tests check pH only to the five digits the window displays, so a rewrite of the hydrogen-to-pH conversion that moves the last bit of the 64-bit extended result would go unnoticed. The saved record keeps every bit, so the conversion needs pinning exactly.

Today core::PhFromHydrogen is tested only for a few laboratory values to the digits shown, plus the sign of the zero it returns for H = 1, noted in the existing test as −(0 / ln 10). A rounding change can hide behind those checks. For example, someone could swap the ln ratio for log10, which is mathematically equal. The two differ in the last place for some inputs: at 1e-7 the current form gives exactly 7, while log10 lands one unit above. Because the record stores every bit, that difference matters.

I am writing a table of exact-equality cases using hexadecimal extended literals, so nothing is lost to decimal parsing. It covers 1e-7 and 1e-3, which should be exact integers. It includes the ammonia solver's root with no ammonia, whose iterate and pH are pinned bit for bit alongside it. It also has 2.5e-9, and 0.5 for a small positive pH. SCOPED_TRACE on the hydrogen value, cast to double, identifies a failing row. I use EXPECT_EQ rather than a tolerance or FormatFixed, since the point is the last bit.